Rendering a picture row by row is slower than it should be. For every pixel of every row, the drawing loop looks up the palette colour, collects the row into a buffer of colours and hands it to the canvas to convert and write. Each row also queues a screen flush of its own, on top of the Refresh that already follows it. Rows should reach the screen with less per-pixel work and without that extra flush, and the picture must look exactly as it does today.

In DoIt, each row is evaluated and then copied into a std::int32_t vector as Palette[levels[col]]. PSetRow then writes that vector into the canvas scan line, probably converting each value to a QRgb on the way, and calls markDirty. markDirty schedules a flush whenever dirty_ was empty, and right after that the loop calls DoEvents and Refresh, so the flush is redundant work. The palette lookup and the colour conversion are repeated for every pixel, although the levels are bytes and index only 256 palette entries. My plan is to convert the palette to canvas pixels once with toRgb, and to give the canvas a way to hand out row y's scan line. That call marks the strip dirty but queues no flush, and the levels become pixels in one pass through a small engine helper. Reusing PSetRow would keep the intermediate buffer and the flush, so it doesn't fit here.

The new accessor has to clamp n to the image width and return null for a row off the canvas or for n ≤ 0, and the loop then skips that row. There is a catch in markDirty: once a pending row leaves dirty_ non-empty, other drawing would no longer queue a flush and would sit waiting for a Refresh. So markDirty should always schedule. I still need to check whether repeated scheduleFlush calls are cheap or get merged. Tests should check that the rows come out pixel-identical to the PSetRow path, that clamping and the null cases work, and that ordinary drawing still flushes by itself while such a row is waiting for its Refresh.